When the program has to stop before its first screen appears, for example because the Data folder cannot be created, the error box looks wrong on larger displays. It is not enlarged the way boxes are later in the session, and it does not sit in the middle of the display. On 1024x768 or 1920x1080 the user gets a small box in an odd place. It should match the same box shown after the login screen: same font, same size, same position, centred on the display. A test should cover this on 640x480, 1024x768 and 1920x1080.

Right now `Dialogs::centre` runs `adjustSize` on the box and then moves it to the centre of its `parent()` widget's geometry. The stage's zoom comes from the display only inside `Stage::placeBackdrop`, which also sizes the backdrop and shows it full screen. Before the first screen, the backdrop is probably not placed or shown yet. So a stop raised at that point, such as `records::dataFolderMessage` with `NotAFolder`, gets two things wrong. It is laid out at whatever zoom the stage still holds, and it is centred on a parent whose geometry is probably not yet the display's. The box comes out small and out of place, while the same message later in the session is enlarged and centred.

The cause is ordering. Taking the zoom and knowing where the display sits are both tied to showing the backdrop. I will separate them. `Stage::takeDisplayZoom` reads the zoom from `platform::services().display`. `Stage::displayArea` returns the display-sized rectangle moved to the primary screen's top left. `placeBackdrop` becomes those two calls plus the geometry and full-screen show. `Backdrop::load(commandLine)` splits into `takeDisplay(commandLine)`, which saves and switches the display mode and then takes the zoom, and `load()`, which does the rest.

`Dialogs::centre` should then centre on `stage_->displayArea()` instead of the parent's geometry. That area is valid before the backdrop appears and is the same rectangle the backdrop covers afterwards, so both boxes land in the same place. I could try to force the backdrop to show before the data-folder check, but that would put a black screen up for a start that is about to stop, and it keeps the dependency on widget placement. Centring on the display area is the simpler fix. The program's start sequence also needs a look: it probably has to call `takeDisplay` before the Data folder check and `load` after it, so the zoom is already set when the stop appears.

The test harness needs a display that behaves like a real enlarging one. `FakeDisplay` gains a `zooms` mode. In that mode `requestMode` keeps the physical size and, when the requested mode differs from it, sets the zoom from `platform::ScreenDisplay::fitZoom`. At 640x480 no switch changes anything, so the zoom stays at 1.0. That edge case checks that the unenlarged path still centres correctly.

The test puts a plain file where the Data folder should be. It starts a fresh `app::Program` with real `ui::Dialogs` and expects `start` to return false. A timer catches the active modal `ui::MessageDialog` and records its geometry, font and text, using either the text view or the label. It then clicks the first button. The test checks that the text equals `ui::messageLines` of the message, that the font equals `ui::messageFont(zoom)` for zoom values of 1.0, 1.6 and 2.25, that the box centre is within one pixel of the display centre, and that the width is at most 640 times the zoom. Next it removes the blocking file, resets the session and class table, and starts normally. It shows the same critical message with selectable text and requires the geometry string to match the first box exactly. Afterwards it clears the stage on the dialogs, resets the program and removes the created folder so each display case starts clean.

The fixture needs includes for the data folder texts, dialogs and the Qt widgets it inspects. Separately, I am renaming `Canvas::inkWidth` to `glyphBoxWidth`. The new name and comment say what it actually measures: how far the glyph boxes reach, read from the font without drawing anything.